The picture tests no longer match the project's formatting rules. Several table rows in the pattern geometry and rotation cases, a range-for with its body on the same line, and one vector initialiser run past the column limit. Running the formatter over the file rewrites them, so formatting checks fail and unrelated edits pick up noise. The file should be left exactly as the formatter produces it, with no change to what any test checks. Two clipping cases whose intent is hard to see from the numbers should each get a short explanatory comment.

The tests themselves are fine. PatternGeometry walks a table of GeometryCase rows. DrawPatternClipsAtEveryEdgeAndSkipsTheKey and DrawPatternRotatedTurnsClockwise compare drawn grids against expected letter rows. EveryPictureIsRebuiltAfterAModeSwitchAndARestore builds a small vector of pictures. The problem is only layout. Some GeometryCase rows, such as "two rows, system memory" and the three large-strip cases, are hand-wrapped or single lines that overflow the limit. The same is true of the 64, 128 and 192 rotation grids, the `for (const auto& [index, rect] : c.Rects) EXPECT_EQ(...)` line, and the `pictures` initialiser. The neighbouring test helpers, the sprite tests and the benchmarks get the same reflow, so this file should end up consistent with them.

I want the output to be exactly what the formatter produces, not something close to it by hand. The shape will look odd in places. When a braced case row overflows, the formatter puts every scalar field on its own line and keeps the trailing rect list together. So "2000x32 strip of 32x32 cells" becomes a tall column of 2000, 32, 32, 32, 0, 0, false, 62 before its rect list. That is less compact than the old hand wrapping. But any hand layout would just be rewritten on the next format run, and the goal is a file that stays put.

One alternative is to fence the tables with formatter-off markers so the dense rows survive. I'd rather not. It spreads exemptions through the tests, and every new case would then need someone to keep its alignment by hand. Another option is restructuring the tables, for example pulling the rect lists out into named variables. That changes more than the task calls for, so I'm leaving the data as it is.

For the rotation grids, the formatter rebins the ten strings into two lines per case. The row boundaries no longer line up with the picture, which makes the expected image harder to read at a glance. The strings and their order must not change, though. I'll check each of the 64, 128 and 192 grids string by string after the reflow, since a dropped or swapped string there would quietly change the assertion. The same care applies to the numeric fields in the geometry rows: the order of width, height, cell size, skips, SystemMemory, Total and Rects must come through untouched.

While I'm in the clipping table, I'll add trailing comments to two cases that are easy to misread. At (5, 4), only the single corner pixel "r" lands on the surface. At (6, 0), the pattern's left edge falls on the surface's right edge, so nothing is drawn. The comments need two spaces before the slashes to match the formatter's trailing-comment style. That is the same adjustment the sprite drawing tests are getting.

No behaviour changes, so the test is the existing suite. Every case in this file should pass with the same expectations as before. Running the formatter over the file a second time should leave it unchanged, and that is what shows the layout is stable. It's also probably worth confirming the format check now passes across the test and benchmark directories together.